A crash must still leave its line in the log. Today the crash-time writer waits for the log lock with a timed wait, and that wait is itself a risk: the thread that holds the lock may be the very one that crashed partway through its write, and blocking or deadlocking there loses the crash line. The wanted outcome is that the crash path never hangs, waits only briefly, and then writes anyway. The log's line reading should also match how lines are split elsewhere in the project.

Right now `log_sperre` hands out a static `std::timed_mutex`. `log_schreiben_im_absturz` calls `try_lock_for` with a two-second limit and falls through to `schreiben_gesperrt` whether or not it got the lock. A timed wait is the wrong tool inside a crash handler. Some implementations probably build `timed_mutex` from an inner mutex plus a condition variable, and when the holder is this same thread, stopped mid-write, that wait may not come back cleanly. I'd rather depend only on a plain `try_lock`, which does not block. So I'll switch to a plain `std::mutex` and, on the crash path, poll `try_lock` with a 5 ms sleep until a steady-clock deadline two seconds out. Using `steady_clock` keeps clock changes from stretching the wait. The ordinary path keeps locking the mutex normally. `<thread>` has to be included for `sleep_for`.

The loop tries the lock before it checks the time. On success the `unique_lock` owns the mutex and releases it afterwards. On timeout it owns nothing and writes unlocked, the same fallback as today. The comment moves above the loop, since the loop no longer has an empty body to hold it.

While I'm here, I'll replace the hand-written split in `schreiben_gesperrt` with `zeilen_teilen`, which probably lives next to the other text helpers; that still needs a look. It must behave like the current loop: strip a `\r` only before a `\n`, and emit no empty line after a final newline. A test should pin both of those cases. It should also check that a crash write still lands after the two-second wait when another thread holds the lock throughout, and that it takes the lock when the holder lets go within the window.